The ORC data management code passes bare integers to the sampler's UpdateSession (3, 5, 7) and compares buffer-cleared headers against a literal 0x7F23. A reader cannot tell what these values mean without cross-referencing the sampler's comments, and those comments are already incomplete. Code 7, for example, is only described as "data lost". The wanted result is that every sampler update and protocol header in this file reads by name. Behaviour must stay exactly the same, because the multi-sampler reacts to these exact values.

Today TORC_DataManagement::BufferCleared returns early unless the header equals 0x7F23, and only then notifies lost lines. IncLost reports code 7 to the sampler, ReSync reports code 5 with the caller's text, and SetNewHeader reports code 3 when SetHeader reports a change. The meaning of each number is given in a comment on IDataSampler::UpdateSession. That comment lists codes 1, 3, 5, 7 and 10, yet the sampler handles more than that. Another source file even keeps its own local kSampler* constants. The same numbers are restated in several places with nothing tying them together.

I want one named enumeration of the sampler update codes next to IDataSampler, with the values kept exactly as they are: 3 for settings changed, 5 for a comment, 7 for transmit overflow. I also want the headers in a shared protocol header, so this file includes protocol/QM_Header.h and uses kHeaderBufferOverflow in place of 0x7F23. I am keeping UpdateSession's parameter as int and making the enum an int-backed unscoped enum. That way implementers of the interface need no changes, and the names convert implicitly, which a scoped enum would not allow. The same substitution has to happen in the other ORC source file, in the LTV data management, in NotifyLinesLost, and in the session item, where the local constants go away.

Since this is a pure renaming, the thing to verify is that the numeric values are unchanged. A test should assert the enum values: suSettingsChanged is 3, suComment is 5, suTransmitOverflow is 7. It should also assert that kHeaderBufferOverflow equals 0x7F23. Beyond that, a mock sampler can confirm that BufferCleared, IncLost, ReSync and SetNewHeader still deliver the same codes they do now.